Each effect with parameters has its parameter ranges and its call routine kept in the shared effect table file, far from the effect's own code. The Classic Emboss range should live beside the emboss routine. Then its header shows what the dialog offers, and a change to one effect stays in that effect's files.

Today the table file holds a wrapper, RunClassicEmboss, that calls ClassicEmboss(params.P[0], a, b). It also holds a one-element array, ClassicEmbossRange, with Range 1 to 510, step 10, default 250. The wrapper reads a bare index into P, so nothing ties that slot to the group the dialog shows. I'm moving both into the emboss header. The parameter becomes a single inline constexpr EffectParameter, wrapped in an EffectParameterList, and RunClassicEmboss is declared beside ClassicEmboss. That means the header now needs EffectParams.h. The body goes in the emboss source file and reads params[ClassicEmbossRange], so it looks up the named parameter instead of an index.

I'm doing the same for blur, plasma, marble, mosaic and noise. The table file keeps only the routines that take no parameters. The table's entry for emboss still needs a look, so it points at the moved routine and the new list with the same values. A test should run the emboss effect through the table at the default 250 and check that the output matches ClassicEmboss(250, …) called directly.